The small symbols beside the phase caption, like those in other views, are rasterised once into fixed-size pixmaps and then left alone. They can look wrong when the display scale changes. Every symbol should stay crisp at its intended size.

Today PhaseLabel keeps a plain QLabel for its symbol. In setPhase it asks Symbols::icon for the shown symbol in the caption's colour and stores a 16×16 pixmap. That pixmap probably gets its resolution from whatever device pixel ratio applies at that moment, so it goes stale once the window moves to another screen. The same pattern appears in Card, Placeholder, SplitStatus, RecordingMeter, StartView and the practice settings rows. Each one differs only in size and colour, and Placeholder also uses QIcon::Disabled mode.

I will add one small widget, SymbolLabel, that owns the symbol name, colour, size and icon mode, and draws the icon itself when painted. Each caller then only says which symbol and which colour it wants. Patching the resolution in every caller would repeat the same fix eight times. In PhaseLabel I construct it with size 16 and call setSymbol from setPhase. The member's declared type in the header also needs to change. SymbolLabel is not a QLabel, so callers that relied on setAlignment need to move that alignment into their layouts. A test should check that PhaseLabel's symbol keeps a 16-pixel size and follows each phase change.